Conditional formats that read statistics (Top 10, percentiles and the like) sort every number in the format's ranges each time the statistics are gathered. Over a whole column of numbers this comparison sort is too slow to fit in a frame's budget, and the display stutters. Long columns should sort fast enough to fit that budget. The order must stay exactly the same as today, including negatives, negative zero, fractions, huge magnitudes and NaNs placed last.

Today gather_stats partitions the NaNs to the end of st.numbers and calls std::sort on the rest. That comparison sort is what costs time once a range covers a full column. I plan to keep std::sort for short lists, below a threshold of 4096, and use an LSD radix sort on the 64-bit patterns for longer ones. To make the integer keys order like the doubles, I set the sign bit on positive values and flip every bit of negative ones. I undo the same mapping after sorting. A byte pass where every key lands in one bucket does no work, so I skip it. Those passes are common, since real data often shares its high exponent bytes. The NaNs can't go through the key mapping, so I copy them out, erase them, sort the rest, and append them back. Then the percentile and Top 10 code still sees them last.

One edge case is that -0.0 maps to a key just below +0.0. std::sort treats the two as equal, so both orders are acceptable. The test fills more than 6000 values so the radix path runs. The values mix signs and fractions, plus -0.0, 1e300 and -1e300. It adds a Top 3 and a Bottom 2 rule and checks two things: exactly five cells are marked, and each marked value lies at or beyond the matching cut in a std::sort of the same values.